The shell copes badly when the web view goes wrong. If the page's renderer or the browser process dies, nothing reacts and the window is left blank or frozen. A navigation that was only cancelled, because a newer one replaced it or it was stopped, is treated as a real failure. A home load that hangs is never given up on. The shell should show the error page or bring up a fresh web view after a crash, ignore cancellations, and stop a stuck home load. The test fakes need to support all of this so it can be tested.

The shell code now reads the web error status on a failed navigation and subscribes to ProcessFailed. The home-load deadline probably calls Stop on the web view. The fakes that the host tests use cannot serve any of this yet. FakeNavigationCompletedArgs only answers get_IsSuccess, and it has a fail flag. FakeWebView has no add_ProcessFailed and no Stop. There is also no fake for the process-failed event args. Until these exist, the new handlers cannot be driven from tests.

I give FakeNavigationCompletedArgs a status parameter that defaults to COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN, so the existing call sites stay as they are. get_WebErrorStatus honours the same fail flag and returns E_FAIL when it is set. get_IsSuccess probably already uses that flag, so one flag makes the whole args object broken. I prefer that to a second flag because the shell's fallback is what matters: a status it cannot read counts as a real failure. FakeProcessFailedArgs follows the same pattern, with a kind and a fail flag, so the fallback to the unknown kind can be exercised too. add_ProcessFailed copies the other event registrations: it logs, consults Outcome for an injected failure, and holds the handler so a test can fire it. Stop logs, increments a public Stops counter, and returns whatever Outcome injects.

The tests should pin down several things. A cancelled failure does not raise the error page. An unreadable status does. A helper-process failure only writes a note. A renderer failure shows the error page. A browser-process exit rebuilds the web view. The home-load deadline calls Stop exactly once, which Stops makes easy to assert.